The benchmark's plain-file baseline does not write the way a document save does. It writes the document's bytes in one piece, while the save writes them tile by tile. That makes the save-versus-write comparison unfair. The baseline should write in pieces of the same size as the save's tile writes.

This program runs a child for an empty start and a child that opens and saves a document. It then times BenchPlainFile::write(bytes, copy) as the plain-file reference and treats a negative result as a failed run. The helper is changing elsewhere to take the size of each write, and the other document benchmark already passes MLayerDescription::TileBytes + 16. I pass the same value here so both benchmarks measure one baseline. That needs the mlayerdescription.h include. The extra 16 bytes are probably a per-tile header in the saved format, and I should check that against the save code rather than assume it.

I could give the helper a default size so this call stays untouched. But then this caller would quietly keep the single large write, and the comparison would stay skewed, so I pass the size explicitly. The helper has to handle a final piece shorter than the chunk size, because the file length need not be a multiple of it. The failure check on written stays as it is. A run should show written still non-negative and the copy removed afterwards.